The check that the bare benchmark frame shows the same thing as the editor's frame is too strict in one place and too vague in another. It compares item ids and widget labels that include their hidden "##" parts. The bare frame names its widgets its own way, so frames that look identical are reported as different. When the draw lists differ, the report only says "draw lists differ", with no hint of where. What's wanted is a comparison of what is actually shown: items by rectangle and visible label text, and draw lists exactly. A mismatch report should point at the first differing byte.

Right now RecordItem formats each item event into a string. An Added event is written as "item %08x" with the event's id, and any other kind as label "..." with the whole label. Both get the rectangle appended. RecordFrame then hashes the draw lists with FNV-1a over vertices, indices and each command's clip rectangle, texture id and element count. CheckSameFrame compares the item strings with std::mismatch and compares the two checksums.

The id is the trouble. The bare frame builds its own widgets, and it pushes its own ID scopes, such as an invisible button named after the row text and a "Clear" scoped by the strength id. So ids never line up with the editor's, even when the pixels match. The same goes for labels: anything after "##" only feeds the id and is never drawn, yet it is part of the compared string today. What should be compared is what the user sees. An added item is recorded as just "item" plus its rectangle. For a label, I keep the text before the first "##" and cut it with a precision in the format, using strstr to find the marker and the full strlen when there is none. A null label is treated as empty, as it is now. The "###" form starts with "##", so it is cut at the right place too. That needs <cstring> included explicitly, since strlen is already used and strstr is now added.

For the draw lists, a checksum can only say yes or no. I could keep the hash and add a byte count, but that still tells nothing about where the frames part. Keeping the bytes themselves costs memory proportional to the draw data. This is a benchmark self-check on a single frame pair, so that is fine. It also lets the failure message print both sizes and the offset of the first mismatch. The offset can be mapped back to a draw list and a vertex by hand. The FNV Mix helper becomes Append, which inserts raw bytes into a vector. DrawChecksum becomes DrawBytes and walks the same fields in the same order, so the stream's layout stays what the hash used to cover. Equality becomes vector equality, which also catches a length difference the old hash would only have caught indirectly.

On the offset computation: I use the four-iterator std::mismatch so that unequal lengths do not read past the shorter vector. When one stream is a prefix of the other, the reported offset equals the shorter size, which reads sensibly next to the two sizes. That branch only runs when the items matched, so the draw bytes must differ there.

Elsewhere, FrameRecord's uint64_t drawChecksum has to become a vector of unsigned char named drawBytes. The header comment should describe the comparison as rectangles and shown label text, with draw lists byte for byte, and the <cstdint> include can go. The editor's "NONE" row text and the bare AppliedRow probably need to agree on the exact label strings, since labels are now what gets compared.

A test should check that two frames whose widgets differ only in id, or in the part of a label after "##", are judged the same. It should also check that a single changed vertex byte is reported with the right offset and both sizes. Lists of unequal length should report the shorter length as the offset.